Today an identity reply is accepted without checking its CRC. Noise on the line, or a stream of bytes from another source, can therefore be read as a real transmitter of some other model. The CLI, talking to the simulator in real time, should refuse such replies. It should exit with status 1, print nothing on stdout, and state on stderr that the reply failed its CRC check.

The end-to-end CLI tests cover a clean read, a write, a measurement, a silent device and a busy port. None covers a line that carries bytes that are not a clean reply. In the other suites the old behaviour is plain. The probe classified a reply from bytes 0 to 10 without testing the CRC, and three noise bytes in front of a QTR-H identity could be read as a QTR-D V04. The identity check is being tightened so that the CRC, the address, the function and the byte count all have to match. The unit suites pin that down against fake ports. I also want one test that runs the real binary against the real sim, so the whole path is checked over a pseudo-terminal.

I am writing a single table-driven test with two rows. One uses the sim's noise-before-reply fault on "read" and the other uses streaming-line on "identify". Each row starts the sim with its fault and runs the CLI. It expects exit status 1, empty stdout, and "failed its CRC check" somewhere in stderr. I match part of the message rather than the whole string because the wording around it may carry the port name. I reset the sim after each row so the next row gets a fresh sim. SCOPED_TRACE names the fault when a row fails.